List and combo boxes fill their window controls through a two-step protocol: the item list is cleared, then each option is appended one at a time. Every platform control has to implement both steps. For a moment the control sits half-filled, and nothing guarantees that selection and current-item state get reset along with the items. Resetting a list box or combo box to its options should hand the control its full item list in one step, with nothing current and nothing selected afterward. A few overlong lines in the same code should also be rewrapped to the line limit.

Today `TListBoxFormControlObj::ResetToValue` and `TComboFormControlObj::ResetToValue` both call `TheControl->ClearItems()` and then loop over `TheOptions`, calling `AddItem(item.Text)` for each one. After that, the list box marks the selected rows when `Multiple` is set, and the combo calls `SetItemIndex(current)`. The `WindowControl` interface therefore carries two pure virtuals, `ClearItems` and `AddItem`, and every back-end has to implement both and keep its selection bookkeeping consistent across them. In `MemoryControl`, `ClearItems` empties `items_` and `selected_` and resets `item_index_` and `top_index_`. `AddItem` then pushes one text and one `false` at a time, but only when `IsList(kind_)` holds.

The real need is that the form code always wants to replace the whole list. It never appends to a list that already has items. Building the list incrementally makes each back-end handle a transient partial state, and it repeats the same clear-then-loop code in two places. I'd rather replace the pair with a single `SetItems(const std::vector<std::string>&)` on `WindowControl` and document it as "replaces the items (none current, none selected)". That contract is exactly what both reset paths rely on before they reapply selection. Keeping `ClearItems` and adding a bulk `AddItems` was the obvious alternative, but it keeps two calls and the same in-between state.

On the form side, I'll give `TListBoxFormControlObj` a protected helper that collects the option texts into a vector, reserving `TheOptions.size()`. Both reset paths will use it, and the combo can reach it because it derives from the list box. In `MemoryControl`, `SetItems` assigns `items_`, sizes `selected_` to match with all entries false, and sets `item_index_` to -1 and `top_index_` to 0. I'll keep the `IsList(kind_)` guard, now at the top, so a non-list control ignores the call entirely. Previously `ClearItems` reset a non-list control's index fields unconditionally, but such a control never had items, so this shouldn't matter. The header needs `<vector>` for the new signature. Any other `WindowControl` implementation in the project will also need the override, so I still need to look for those.

For edge cases: an empty option list passes an empty vector, which leaves the control empty with `item_index_` at -1. The combo then calls `SetItemIndex(current)` with -1, which already happens today. In the multiple-selection list, rows are marked after `SetItems` has cleared all selection flags, so a second reset cannot leave stale marks behind. Calling reset twice must not duplicate items, and a single assignment guarantees that.

While I'm in these files, I'll rewrap several lines that run past the column limit. These include the `MoveOff` bounds call, the `OnObjectClick` calls in the check box and radio button handlers, and the `LongestOption` update. I'll also reflow a few lines in the paint code and the text area printer. None of this changes behaviour.

Tests should pin down that after a reset the control's `ItemCount` equals the number of options and each `ItemText` matches. They should check that a single-selection list or combo shows the expected current item, and that in a `Multiple` list exactly the options flagged `Selected` report `Selected`. Resetting twice should still yield the same count and selection, and an empty select should leave the item index at -1.